The directory walker and its capture-window adapter still use unclear, awkward naming: a boolean-like result type, in-out parameters that nothing reads, and a window member called a "form". Callers must build throwaway locals. Wanted: plain, accurate names and signatures, with walk behaviour unchanged.

Today `DirectoryWalker::DirDiver` takes `QString& NewPath, qint16& dircount, QString& BackUp` and returns `VbBool`. `BackUp` is marked `Q_UNUSED`, and `dircount` is only handed on to nested walkers. Each caller, including the test's `Walk::run`, therefore creates locals just to satisfy the references. I'll make the walk take a const path and return a plain `bool`, true only when it stops on entry because `searchflag` was cleared. The recursion keeps its rule: a nested stop on entry makes the parent return false. `leftAt` and `nestedBackUp` go away, and the header no longer needs the `VbBool.h` include. Any other code that relied on that include for `VbBool` still needs a look.

In `CaptureWindowLists`, the `QPointer<CaptureWindow>` is named `m_form` and the constructor parameter `form`, which misdescribes it. I'll rename both to `window` and `m_window`. Every use in the implementation file, probably including `maybeShowProgress`, has to follow. The tests should keep pinning the result: false for a normal or interrupted walk, true with no bytes written when the flag is cleared beforehand.